The BMC network commands still hand work to a shell. Switching the addressing mode deletes the netplan file by composing an "rm" command line, and setting the host name builds a "hostnamectl set-hostname" line. Neither command has a time limit, and neither result is checked. Worse, the host name is stored before the tool runs, so a failed set still looks done, and the BMC's retry probably never runs the tool again. I want these commands to run their programs directly, each with a bounded wait. A host name should count as set only once the tool succeeds. Failures should be logged under the command's name.

Today `set_network_mode` removes the netplan file by building "rm " plus the path and passing it to `run_command`. That helper calls `set_Command` with a result buffer it strips and then ignores. `set_Config_Hostname` copies the name into `hostname` first, then formats the hostnamectl line with snprintf into a `command_buffer_size` buffer and runs it the same way. `run_Apply` goes through `set_Network_Config_Apply()`. None of these paths has a deadline, and none reports whether the program worked. The stored name is updated even when hostnamectl fails. The comment I am adding says a retry of a failed name should run the tool again, and storing the name early prevents that.

I could tighten the shell path by checking its exit status. The header now says `set_Command` is only for shell command lines and that the daemon's own programs never go through it, so I follow that. Removal becomes `remove_config_file(path, "set_Network_Mode")`, which works without a shell. It removes a regular file, or a symbolic link to one; it leaves other kinds of entry in place and logs one error line; a missing file is not an error. The host name goes to `run_program` as an argv array: "hostnamectl", "set-hostname", the name, and nullptr. The argv is built from a `std::string` of the checked length, the name is passed as its own argument rather than spliced into a line, and the call is bounded by `hostnamectl_deadline`. The header sets that deadline at 30 seconds because the D-Bus call can take 25 seconds while systemd-hostnamed starts. Only when `.succeeded()` is true do I memcpy the name into `hostname`. The command still returns false as before.

`apply_netplan` now takes a caller name, so `run_Apply` calls it with `netplan_config_path` and "run_Apply", and its log lines name the BMC command. With no command lines left here, `run_command`, `cut_line_end`, the static_assert on the hostnamectl line length and the cstdio include all go. The assert that a valid name fits `hostname` stays.

Tests should cover several cases. A failing hostnamectl leaves the stored name unchanged, and a later retry runs the tool again. A mode switch removes a regular file or a link to one, but a link to a folder stays and produces the error line. A missing file logs nothing. Apply errors are logged under "run_Apply".